Several source files each keep their own small ASCII character tests. These include letter and digit checks, lower-casing, and alphanumeric checks, and they are copied across the URL parser, the date and size readers, and the text decoding code. The copies can drift apart and they clutter the code. Every file should use the one shared set of ASCII helpers in the webtext library, and behaviour should not change.

In the URL file, IsAlpha and IsDigit are defined locally, while the file already calls LowerAscii. SchemeOf uses IsAlpha and IsDigit to check that a scheme starts with a letter and then has only letters, digits, '+', '-' or '.'. ParseAuthority uses IsDigit to accept port digits, and it rejects any value above 65535. The same helpers are copied in other files too, such as a Lower next to the month and byte-size readers. The cause is just duplication. The webtext ASCII header is the natural home for them because LowerAscii already lives there. So I replace the local definitions with webtext::IsAsciiLetter and webtext::IsAsciiDigit rather than adding yet another shared copy. I qualify the names in place, and the longer scheme-character condition then needs a line break.

The shared functions must match the old range checks exactly: 'a'–'z' or 'A'–'Z' for letters and '0'–'9' for digits. Bytes with the high bit set or negative chars must still fail. I need to confirm that the header is included in this file and that the definitions there agree. Tests should pin these cases: a scheme starting with a digit gives an empty result; "HTTP+x:" lower-cases; a scheme character such as '_' is rejected; a port of "65535" passes while "65536" and "8a" fail. The byte-size and month parsing should give the same results as before.